The C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Wrapping also varies: some statements break well short of the width used elsewhere, while others run past it. Spacing before trailing comments is uneven too. As a result, editors that auto-format produce unrelated churn in reviews, and readers meet several styles in one codebase. I want the whole tree in a single consistent style, with no change in behaviour, so later diffs show only real edits.

The test file checks the glass values: contrast boost clamping, role colours, widget style columns read through the meta-object, tile fill, concentric corners, button metrics, glint phase, melt stops, accent swatches and the stepped clock. Its logic is fine. Its layout is the issue. Every slot, and every helper other than the one-line `near`, such as `scale`, `boostClamps_data`, `roles` and `clockStepsAndFiresInOrder`, opens its brace on a separate line. The storage code with `defaultStorageFile` and `UserDefaults` already attaches braces, yet it wraps expressions at a narrower width. The sources differ from one another, so the fix is a single agreed style rather than a preference for one file's habits.

I will reformat mechanically and not hand-edit toward a style. The rules I'm settling on are these. Function and constructor braces attach to the signature. Short empty bodies like the `GlassContainer` constructor collapse to `{}`. Trailing comments get two spaces before the slashes, so the `grey` column note loses its padding. The column limit sits around 120. That width decides both directions. Statements that were wrapped early now join onto one line, for example the ternary computing `got` in `styleColumns` and the two `Environment::registerDefault` calls. Statements that exceed it now break, for example the `std::stable_sort` call in `accessibilityValue` and the colour ternary in `setNodes`. Running the formatter over every file, rather than fixing only the worst offenders, is the only way the result stays stable when someone next saves a file.

A few constructs need a second look after formatting. The `singleShot` lambda in the clock test is longer than the limit as a one-liner, so its body moves onto its own line inside the braces. I want to confirm that this reads sensibly and that the capture-by-reference stays intact. The `QMetaProperty` lookup breaks after the opening parenthesis of `property(`, which is acceptable. Qt macros such as `Q_OBJECT` and the `private slots:` label must survive untouched. I'll check that the formatter doesn't mangle the slot section's indentation. Long `QTest::newRow` data rows appear to fit within the width and should stay as they are.

Everything here is whitespace and line breaking. No token changes order and no literal changes value. That matters because several tests compare exact doubles, such as 9.5 and 7.25, and string row names. A reformat that touched those would be a bug. I'll scan the result for any token-level difference beyond whitespace.

Beyond this test file, the same pass covers the other sources: the radial graph canvas, the glass environment helpers (`GlassBoost`, `GlassContainer`, `Glass::concentricRadius`) and the user-defaults store. The formatter's configuration probably needs updating so that the brace, comment-spacing and width rules are written down and the result is reproducible. Because this touches many lines without meaning anything, it's probably worth keeping it as a pure style change so that blame tooling can skip it. Whether the project already has a mechanism for that still needs a look.

For verification, the existing test suite should pass with no edits to expectations, since behaviour is unchanged. The check I really want pinned down is that running the formatter again over the tree produces no further changes. If a format check exists in the build or CI, it should report a clean tree afterwards. If none exists, that gap is worth raising separately.